The printer test form has two problems. When a field isn't a valid integer, the error only says something like "'um' não é um valor inteiro válido", which doesn't tell the user which of the six fields is wrong. Also, the column count has no upper limit. A value like 2147483647 makes the program build a gigantic print stream in memory before anything goes to the printer. The failure messages should name the field by its caption on the panel. An impossible column count should be refused right away with a clear message, before the component is touched or anything is sent.

ImprimirTeste reads every field first, through plain StrToInt calls, and only then touches the component. That ordering is deliberate, because a typing error leaves the component exactly as it was. The gap is in what it reports. StrToInt only knows the text it was given, so the exception carries "'x' não é um valor inteiro válido" with nothing to say which of Temperatura, qtd Colunas, Linha, Coluna, Altura or entre colunas it came from. After conversion, `colunas` is used as a loop count with no ceiling. A value near INT_MAX makes the label stream grow until memory runs out, long before the printer is involved.

For the naming, I'll have each read go through a conversion that takes the field's caption and prefixes it, giving "Linha: 'abc' não é um valor inteiro válido". That keeps the StrToInt wording intact after the prefix. The alternative is to catch and rethrow around each call in ImprimirTeste, which repeats the same wrapper six times. I'd rather use one helper that the config loader can probably share too. The main-form tests should expect keys to be named too, as in "configEtq.ini, chave edtRatio: ...". I'll use the captions exactly as they appear on the panel, lowercase "qtd Colunas" and "entre colunas" included, so the user can match the message to the screen.

For the ceiling, a named maximum of 99 columns is plenty for any label roll. The check goes after all fields are read and before the port check, so a bad count fails first and leaves the component inactive. The message reads "qtd Colunas: N colunas não cabem numa etiqueta (use no máximo 99)", and it states the limit from the constant rather than hardcoding the digits. The comparison is strict greater-than, so 99 itself must still print. I can't just reject at send time, because by then the stream is already built.

Tests should cover both sides of the bound. Values of 100, 10000000 and 2147483647 are refused with that exact text, `entre colunas` is zero, nothing is sent, and `etq.Ativo()` stays false. Exactly 99 sends one stream, and it contains 99 "^FD" items. The existing typing-error cases get their field prefixes. The command-line tests change too: the "abc" line case, the "dez" temperature case from the config, and a new case with --colunas 2147483647 that exits with 1, prints the message on stderr and writes nothing to stdout. In the Qt form test, the click should deliver the new messages to the failure handler and create no output file.

I also need to check that every other StrToInt caller on user or file input gets a name. The main-form expectations suggest the config loader is part of the same sweep.